When a batch job run from the command line completes successfully, a stop signal that arrives just after it finishes, while its last message box is showing, turns the successful run into a stop-status exit. A completed job should exit with success. Only a failed job should let a pending signal end the run rather than fall through to opening the window.

Right now Run calls ParseCommand under a StoppableSpan and keeps its result in done. It then checks platform::StopSignal() before it looks at done. So a signal that lands after the job's last step, for example while the final ShowMessageWindow box is up, makes Run return platform::StopStatus() even though the job succeeded. The ordering is the cause. The fix is to return kExitOk as soon as ParseCommand reports success, and consult the stop signal only on the failure path, where it still stops us from going on to open the window. I update the comment so it describes the failure-box case.

The ThreadEndException handler is not touched, so a signal that interrupts the job mid-step is still reported the same way. Tests should pin down two cases. A successful job with a signal raised during its final box exits with kExitOk. A failed job with a signal pending exits with StopStatus and does not reach the desktop launch.